The shared save check in our tests rebuilds each unit's original bytes by reading one unbroken run from the file, starting where the unit's placement puts its first byte. For a unit split across packets, or one whose leading bytes sit in a stripped header, that run is the wrong bytes, so the zero-run comparison checks nonsense or fails on files that are fine. Callers also get nothing back from the check, so a fuzzer or test cannot go on to inspect the saved file, for instance to confirm that container checksums still hold after the save.

Today CheckSave scans the input, gives every row a new ratio, saves into a copy and checks the property, but it returns void. For rows outside a byte stream that have a NALUnit, it takes the offset `now.Placement.FileOffset(0)` and slices `bytes` from there for `now.NALUnit->Bytes.size()` bytes. It then compares the `ZeroRuns` of that slice with those of the unit's own bytes. That only holds when the placement maps the unit to one unbroken range.

A placement can map unit positions to scattered file offsets: a unit split across packets, or one whose first bytes come from a stripped header and so do not sit in front of the rest. The contiguous slice then pulls in packet framing or bytes that belong to another unit. The placement already answers, for every index, where that byte lives. So I'll build `old` one byte at a time through `Placement.FileOffset(k)` for each k up to the unit's size. This is a little slower than slicing, but it is exact for every layout and still gives the same result for a contiguous unit. The cast to `int64_t` for the argument and back to `size_t` for indexing follows the types the existing call already uses.

CheckSave should also return the bytes as the save left them, so a caller can run further checks on them. The refusal branch returns `after` as well. At that point it has just required `after == bytes`, so callers get the unchanged input there. The normal path returns `after` once all the row checks pass. Callers that ignore the result keep working. The doc comment gets one sentence about the return value.

Elsewhere, the EBML header reader and the CRC walk are being moved into shared test helpers (`ReadEbmlHead`, `MatroskaCrcs`), and those are probably what a Matroska caller will run over the returned bytes. `ApplyToContainer` also gets a range check on a SAR that has passed through `Representable`. A test should pin down that a Matroska file with header stripping, or a unit spanning packets, passes CheckSave. It should also check that the returned bytes' CRC elements all stay valid after a save.